The catalogue and player types still carry the old "TVK"/"VLC" prefixes (TVKMediaList, TVKMedia, TVKAppDelegate, VLCVideoView and the like). These names no longer match the rest of the code base and make it harder to read. They should be dropped in favour of plain descriptive names across the project, with behaviour left unchanged.

The card offer bar includes core/catalogue/TVKMediaList.h, and installCardOffer takes a const TVKMediaList pointer. The project-wide rename turns that header into MediaList.h and the class into MediaList, so this file has to follow. The include switches to the new header and the parameter type becomes const MediaList *. The header's forward declaration of the class and the matching prototype change in step with it. Otherwise the declaration and the definition would name different types, and callers would not link. Nothing about how the bar is built or placed in the layout changes. This is a pure rename.

I am renaming the type itself rather than adding a typedef alias. An alias would keep the old prefix around in every signature and would only postpone the cleanup. All callers still need updating, including the bench, the card index install and the playback tests. The rename also reaches the other prefixed types, such as TVKMedia becoming MediaFile and TVKMediaPair becoming MediaPair. No new test is needed: a clean build plus the existing playback and card tests passing is what proves the rename is complete.